The command-line tool's --help output does not properly describe the export and stats commands: their options (--output, --format csv|m3u|m3u-extended, --absolute, --table summary|artists|years|genres) and the "N items have been exported." message. Users need the help text to learn these without reading the source.

The existing tests in this file use the CliExportTest fixture to run export and stats against prepared data. Nothing checks what --help prints, so the usage text can drift from the real commands unnoticed. The help text in the CLI source probably needs new or corrected lines for both commands and for the completion message. I still need to check how the help is built and whether it goes to stdout, because the test reads only standard output.

For the test, I add a plain TEST called CliHelp in its own anonymous namespace, since it needs no fixture or data. It starts SONARIUM_CLI with --help and waits up to 60000 ms for it to finish. It then checks that the output contains each key line as a substring. Matching substrings instead of the whole help text keeps the test stable when unrelated wording changes. It still pins down the exact option syntax and the quoted message, including its double quotes. Each failure prints the missing string so the gap is easy to find.